On Windows, a file whose path contains letters outside the system code page, such as a web file under a folder named "Včelín Horní Řasnice", is not found by the web file cache. Such a file should be served and cached like any other, since the program holds every path as UTF-8 text.

TWebFileCache::Body joins WebFolder_ and fileName into a std::string and passes that narrow string straight to std::filesystem::file_size and last_write_time. On Windows, a std::filesystem::path made from a narrow string is decoded in the active code page, not UTF-8. A path with Czech letters therefore names a different file. The size check then returns an error, and Body gives back nullptr even though the file exists. The same mistake probably sits wherever the program hands a narrow path to std::filesystem, so the fix belongs in one small helper that builds the path from a u8string. Each call site should use it. Spreading ad hoc conversions through the code would be harder to keep consistent.

In Body I build the path once, as onDisk, and use it for both the size and the modification-time queries, so the two calls cannot disagree. The earlier '\0' check and the kMaxCachedSize limit stay as they are. The same change applies to IsServableFile, including the canonical call on the web folder, and to ReadWholeFile's existence check. It also applies to the startup checks in the form: is_regular_file on the argument, and exists and is_directory on RecordFileName. A test should place a record in a folder with Czech letters and check that it is loaded and remembered. A web file under such a folder should probably get a test too.